Enter on a focused push button does not reliably press that button. In some windows a dialog's default button takes the Enter instead, and any button can turn into a default just by its place in line. The trade form works around this by hand, but other windows do not. Every window should follow one rule: Enter or Return on a focused button clicks that button. A default button takes Enter only when no button has the focus, and only a button the window makes its default is one. Separately, item views used for choosing should pick the item the operator moves to with the keys, or releases a right or middle mouse button over, just as a left click does.

Today the only Enter handling in this file is EnterMovesFocus for boxes. Buttons rely on Qt's own behaviour, where a dialog routes Enter to its default button, and every push button with autoDefault set can become that default as the focus passes through. The trade form (modqix) calls setAutoDefault(false) on its own two buttons, which shows the problem is real, but the fix stays local to that form.

Fixing autoDefault window by window will keep drifting, so I want one call that every window makes as it loads, ApplyButtonKeys. It turns autoDefault off for every child QPushButton that is not already the window's default, so a default comes only from an explicit choice. The focused-button case needs more than that, because a dialog can still hand Enter to its default once the button, with autoDefault off, lets the key pass. So I install a single application-level event filter that sees key presses before any window. For a QPushButton receiving Return or Enter with no modifier other than the keypad one, it clicks the button if the button is enabled and visible and the press is not an auto-repeat, then swallows the key. An auto-repeat is swallowed without clicking, so holding Enter does not fire the button repeatedly. Other modifier combinations pass through untouched. I keep the filter in a static QPointer and create it only when it is missing and qApp exists, so calling this from many windows installs it once. With this in place, the trade form's own setAutoDefault loop becomes redundant and can go.

The numeric boxes need a change that touches this file. The trade form's numeric filtering moves into a shared validator in the numeric-key code, and a QLineEdit holds only one validator. The LengthValidator here would simply replace that validator, or be replaced by it. So LimitTypedLength and TypedLengthLimit have to live next to the numeric code and share one validator that knows both the maximum and whether the box is numeric. I drop the local class and QValidator include and take their declarations out of the header. Callers keep the same names.

For item views, a plain currentChanged connection would also fire on programmatic moves, and it gives me no control over where the focus lands afterwards. Instead, PickWithKeysAndOtherButtons filters the view and its viewport. On a key press it delivers the event to the view directly, with an m_delivering guard against re-entry, and compares the current index before and after. A key the view ignores stays unaccepted, so Qt should probably still pass it on to the parents; I need to confirm that. If the current index changed to a valid one, it runs picked. If that moved the focus to another widget in the same window, it puts the focus back on the view, so arrow keys keep working. The view is held in a QPointer in case picked closes the window.

On the viewport, a release of a non-left button over the current item also runs picked. The left button is excluded because the view already reports that click itself.

Tests should check four things. Enter on a focused non-default button clicks that button and not the default. The default still takes Enter while focus is in a box. An auto-repeated Enter does not click. Arrow keys in a list run picked once per move and leave the focus on the list. A right-button release on the current row picks it. Tests should also show that a numeric box with a length limit enforces both rules.